Staff lines and a note's leger lines are drawn in a loop whose count and spacing come from the host. A huge count stalls painting. Far-off or widely spaced lines can overflow int arithmetic and wrap back into view as stray lines. Only the lines that actually fall inside the control should be drawn, quickly, for any values the host sets.

Today Staff::onDraw loops k from 0 to lineNumbers_ and computes lineTop_ + k * lineSpace_ in int. The right end, lineLeft_ + lineWidth_ - 1, is also done in int. Note::drawOps loops legerLines_ times the same way. With a count near 2147483647 the loop runs billions of times. With a large space or left, the int products overflow and land inside the control.

I want one shared helper in the text-metrics module. Given first, step, count and a closed range [lo, hi], it returns the half-open index range whose coordinates fall inside, all in qint64. Clamping inside each loop would still iterate the full count, so I solve for the bounds directly: from is the ceiling of (lo − first) / step, to is the floor of (hi − first) / step plus one, clipped to [0, count). Integer division truncates toward zero, so I need a floor division. A negative step mirrors the problem by negating first, step and the range. A zero step yields at most one index, since the repeats land on the same row. Staff also returns early when lineLeft_ is at or past the width, and clamps the right end in 64-bit. The now-unused QHash include can go. The tests should pin down the index tables, including the negative-step and huge-count rows. They should also check that far-off staff lines never wrap into view and that huge leger counts draw only the rows inside the box.